The map recorder's log spends one entry on every note. Scores made of runs of short notes therefore fill the log long before their size suggests, and the recorder gives way early. A note whose next note, the next command's, falls on or after its key-off should share one entry with that note. Ordinary note runs would then take about half the log.

The sources recorded for every cell must stay exactly as they are. Where pairing is not possible, each note must keep its own entry: across lists, through macro calls, after a lane moves back, after a copy, a long note or a tie.

Today each note cell is logged in one entry together with its key-off. A note whose key-off is too far away, such as the 300-row notes, takes two entries. The log holds 65,536 entries plus twice the bytes of the text read, and the recorder gives way once that is exhausted. The helper NotesPastTheLog builds its overflow scores from channels of [c*1 d*1]512. Each c and d lands on the other's key-off, so once the recorder pairs notes these scores would fit in half the log. The existing "gives way" cases would then stop overflowing, or overflow at a different note.

I want those cases to keep testing what they test now, which is one entry per note and two per far note. So I route the notes through a macro call $n{c*1 d*1}, because the pairing is meant to apply only outside every macro call. The byte and pattern counts of the existing cases then stay valid. I add a paired flag that restores the bare [c*1 d*1]512 form, which exercises the new capacity. With 12 short patterns at 2,500 bytes, paired notes must not give way, because they take half the entries of the same notes unpaired. With 18 patterns at 3,000 bytes they must give way, and the point where it happens matters. It should happen at the d that would have completed a pair, leaving the c logged alone, so that the recorded sources still end cleanly.

The edge cases are where two notes must not share an entry, and pairing there would silently corrupt the map. I test plain runs, including notes repeated in a [f g]3 loop and a second channel mixing notes one row long with 253-row notes. I also cover a note from another list, a note from a macro call, a lane returning to its row after a |..|..| split, notes after #copy, after a tie, and after a long note's two entries. These go in as cases that must not give way, so their recorded sources are still checked.

Beyond this test, the recorder itself has to learn the two-note entry and how to read its second key-off. The recorded compile loop probably wants a fast path that runs consecutive logged notes and does the same end-of-command bookkeeping for each, hence factoring that into a shared helper. The map-from-log versus map-from-lists comparison needs paired cases too, including a channel that is come back to and rows out of order. A block-reuse test that relies on the log filling several blocks needs a bigger score, since the log now uses fewer entries.